The favorites form exposes its widget pointers as public members: the slot buttons, sBitBtn25, sButton1, PopupMenu2 and N1. Tests and other code reach in and poke them directly, which couples callers to the form's internals. These controls should be private, with tests still able to exercise the same behaviour.

Right now TFavoriteForm declares the Slots array, sBitBtn25, sButton1, PopupMenu2 and N1 in its public section. The form's tests use that access directly: they call form.N1->trigger(), hide form.PopupMenu2, check sBitBtn25's geometry and click it. The form already offers slotButton() and popupButton() as its intended accessors. I want the raw controls moved into the private section, keeping the "objectName = member name" comment, since the widgets carry those object names.

Tests then reach the controls by object name through a shared Control<T> lookup helper instead of through members. For N1 that means finding the PopupMenu2 menu first and then the action inside it, so the action probably needs to be parented to the menu. The same cleanup fits TBrowser2Form and its tests. Any non-test code that still reads these members will stop compiling and still needs a look. The tests should keep checking the same geometry, hidden state, clear-via-menu and close behaviour.